When a plan sum is opened and the program waits for its dose, the window is disabled. Files can still be dragged onto it, though, and dropping one starts another load. That load takes over the waiting one: the answer goes to the wrong plan and the first plan is left behind. While a prompt is open, drops must do nothing.

Right now dragEnterEvent accepts any drag that carries URLs, and dropEvent turns the local-file URLs into paths and starts loading them. Neither one checks FormEnabled(). So while a modal prompt such as the dose question keeps the form disabled, a drop still goes into the loading path. The workspace then begins a new pending load on top of the one that is waiting. I'll fix the form side: dragEnterEvent accepts the action only when FormEnabled() is true, and dropEvent ignores the event and returns early when it is false. Rejecting the drag at enter time gives the user the right cursor. The guard in dropEvent covers a drop that gets through anyway.

The form check alone is not enough, because loads can also start in other ways. BeginLoadOfEntry, BeginLoadFromStore and BeginReload should each return an empty order while PendingPlanIndex() >= 0. The waiting plan then keeps its own answer. There are two tests. The window test opens plansum_S1, drops prostate_P2 while the input box is visible, and expects the plan and list counts to stay at 2. The workspace test expects Nothing from a second load or reload while one waits, and expects a later load to go ahead once the first finishes.